Loading and saving the title file goes through a full intermediate text copy. On load, the whole Windows-1250 file is decoded into a QString before it is split into records. On save, every record is built as a QString and the whole thing is encoded to bytes afterwards. For a large database this doubles the memory for the file and adds a pass over every character. I want the record layer to read and write the file's bytes directly, converting only individual field values. The on-disk format must stay exactly the same, byte for byte, including how unmappable characters are handled.

Right now `database::parseTitles` takes a `QStringView`. Callers first run `textcodec::decode` over the whole file, and `recordfile::parseRecords` then walks `QChar`s, finding quotes with `indexOf` and separators with `skipSeparator`. Writing is the mirror image. `appendTitle` appends to a `QString`, and somebody calls `textcodec::encode` on the complete text, or `recordfile::writeText` does it internally. So the whole file exists as UTF-16 at least once on each path, and every character is converted even where only a few fields are ever looked at.

The structure of the file needs no decoding at all. Commas, double quotes, CR, LF, space and tab are single ASCII bytes in Windows-1250, and no multi-byte sequences exist. That lets me split records on the raw bytes: `memchr` for the closing quote, plain byte tests for field ends, and `QByteArrayView` slices for the fields. `TitleRecord` can then build itself from encoded field views and decode each field on its own. On the write side, `appendTitle` appends into a `QByteArray` through a per-field encoder, so no whole-file string is ever assembled. I could keep the `QString` API and just make decode/encode faster, but that still leaves the doubled buffer. Moving the boundary down to the field is the real fix. The same reasoning applies to the client file, which goes through the same record layer, so `clientfile::parseClients` and its file-text writer switch to bytes as well.

Edge cases need care. A field still cannot contain a raw `"`: the writer turns it into an apostrophe, and that must stay exactly as before. An unquoted field is trimmed, and `QByteArrayView::trimmed` removes ASCII whitespace, which should match what `QStringView::trimmed` did for this code page. I still need to check that bytes in the 0x80–0xFF range are not treated as spaces. Separator handling stays the same: CR LF counts as one separator, and a lone CR or LF counts as one too. Truncated files must still report `Damaged` and keep the whole records already read. Characters outside the code page, including a surrogate pair such as an emoji, must become one `?`, not two. It is also useful to have a `canEncode(char16_t)` query for input validation, and `LoadResult` can carry the file size now that the byte count is at hand.

The tests follow the API. The round-trip test feeds raw bytes to `parseTitles`, collects `appendTitle` output into a `QByteArray`, and compares that directly with the original. The parse data test drops its decode step. The raw-quote test counts 44 quote bytes, looks for `"19'99"` and checks for the trailing CR LF, all on bytes. The failing-device test uses `recordfile::writeBytes` and still expects "No space left on device". The short-buffer case encodes "Žába" explicitly and checks for `\x8E\xE1`.

On encoding, the test should pin down that an emoji encodes to a single `?` while Č, ő and € map to their Windows-1250 bytes. It should also check that `canEncode` accepts ř and rejects 中. Together these fix the one-question-mark-per-code-point behaviour that the per-field encoder must keep.